When text without the shadow is laid out on the text overlay, its alignment uses the overlay's full width. If the document's layers only show through part of the overlay, for example when a cover's visible area is narrower, left- or right-aligned text can land outside what is seen, and centred text is not centred in the visible part. Unshadowed text should be aligned within the visible part of the overlay. Centred text should stay on the overlay's centre, where shadowed text is. Callers that know nothing about visibility should see no change.

Right now RenderTextLayer, in the branch without the shadow, calls DrawTextBlock with a box covering the whole overlay, QRect(QPoint(0,0), size). Alignment is therefore always measured against the full overlay width. Nothing tells the renderer which part of the overlay the document's layers actually show. That missing information is the cause, so I'll give RenderTextLayer and RenderTextPicture an extra `shown` rectangle. It defaults to an empty QRect in the header, which means "all of it", so existing callers and tests keep today's output.

I don't want to lay text out in `shown` directly. If the visible area sits off-centre, centred unshadowed text would drift away from where shadowed text sits, and the shadow path always centres on the overlay. So I'll add a helper, textLayoutBox. It clips `shown` to the overlay and takes the larger of the left margin and the right margin (width − 1 − right). It then returns a box with that same margin on both sides and the full overlay height. The box stays symmetric about the overlay centre while still keeping left/right text inside the visible span. Vertically I leave the whole overlay, since the request is about width.

There are edge cases. An empty `shown`, or one lying entirely outside the overlay, gives margin 0 or falls back to the full box. If twice the margin reaches the width, the box would be empty or negative, so the helper returns the full overlay instead. The shadow path is untouched. Callers that know the document's visible area still need to be found and made to pass it.

Tests should pin down the following. The default argument reproduces the old picture. An asymmetric `shown` gives a centred box with the larger margin. A `shown` narrower than half the overlay on one side falls back to the whole overlay.